The simulator window can only be driven by clicking the bezel keys, the knob buttons and the sliders. It has no keyboard or mouse-wheel control, and it gives no way to capture what the LCD shows. It also cannot record a session so that it can be replayed later as an lcdshot script. When the window is uncovered while the instrument is off, the panel loses its picture. I want several things added. Keyboard bindings for F1, F2, knob push and knob turns. A wheel turn over the bezel. Saving and copying the LCD image. Recording a session. An engine-timer switch in the menus. A help entry and tooltips that name the bindings.

Today the window builds a File menu holding only Exit. Each bezel image and knob button calls press_key with a fixed code, and the timer just calls timebase_tick. Nothing handles a key or a wheel event. swapDisplay swaps only when the surface is exposed and keeps no record of what it put on screen. So once the power loop stops, an expose event finds nothing to redraw. FormResize passes only the device pixel ratio to set_display_viewport. I want the viewport to get the panel size in device pixels too, so the scaled LCD lands on whole blocks at any ratio.

For input, overriding keyPressEvent on the main window is not enough. Focused children such as push buttons and scroll bars take Space, Return and the arrow keys before the window sees them. I will install an application-wide event filter instead. It acts only on widgets whose window() is this form and stops acting once the destructor removes it. It lets Shift and keypad modifiers through, so "+" on either keyboard works, and passes anything with Ctrl or Alt on. There is one deliberate exception: when a QScrollBar has focus, Up, Down, + and - stay with the slider. The wheel counts only over Image1, the bezel. A remainder accumulates the angle delta so that a fine-grained wheel still gives one knob step per 120 units. Every binding routes through the existing click handlers into a single clickKey. Keys therefore share the instrument's one-key slot exactly as clicks do, and a key pressed before the previous one was taken is dropped.

For recording, every input handler reports to a session object: power on and off, keys, slider moves, the extension I/O checkbox, which needs a toggled handler for this, and the engine-timer switch. The power loop calls session.pass() each pass, and the timer calls session.tick(). Button1Click calls the RPM and MAP handlers itself during power-on. Checking sender() keeps those calls out of the script, so only a real slider move counts. Recording writes a comment header to a file stream and hands it to the session. The menu action is checkable, but I keep its check mark tied to whether a file is really open. The checkmark is cleared before the file dialog opens and set again only on success. On close and in the destructor, recording stops.

The timer now calls host_timer_tick with a flag for whether the instrument is on, meaning the loop is running and no power-off is pending. A checkable "Run Engine Timers" action in a Simulation menu sets engine_timers_on. The swap path remembers the shown frame. An expose callback on the LCD surface redraws that frame into the front buffer, but only while the instrument is off, because while it is on the loop repaints anyway.

The LCD image is built from shown_frame through palette_colour rather than read back from GL. It is always exactly what was last presented, at 160 x 120. Saving offers that size and, when the window's scale is not 1, a second filter at the window's scale. The file gets .png appended if needed, and a failed write shows a warning. Copy puts the 1x image on the clipboard. A Help menu entry lists the bindings, and tooltips on the keys, knob buttons and sliders name the same keys and the slider ranges.

The tests should check several things. Each key binding stores the right code through the key slot. Wheel notches over the bezel turn the knob, and a wheel elsewhere does not. The tooltips and help text name the bindings. A saved image matches the frame buffer in palette colours. A recorded session replays to the same frame. The engine-timer action starts unchecked. The panel keeps its image after power-off, and a lit checkerboard frame shows as solid blocks at any scale.